The playback tests still open media and read the position through free global functions, and they include the old audio engine header. That stops them from building now that playback sits behind a player object reached through the test fixtures. This tempo-engine test file needs to open files and check positions through the current player, like the other playback tests do. The test expectations must not change. Seeks must still land where asked, the position must stay in source time at tempo, and changes made while playing must still take effect without a click.

This file runs parameterized tempo-engine tests. Its helper Open sets the engine choice along with tempo, pitch and rate in settings, then calls tav::OpenMedia(path). Several tests check tav::CurrentPosition() after a seek through tav::GetTempoProcessor()->seek, or after rendering with an OfflinePlayer. They also include "playback/AudioEngine.h". The sibling test files are moving away from those free functions. They open with CurrentPlayer().open(path), read CurrentPlayer().position(), and include "playback/AudioBackend.h". So this file probably no longer compiles, or it tests an interface that is going away.

The fix is mechanical. I swap the include to AudioBackend.h and route Open through CurrentPlayer().open(path), keeping its bool return so ASSERT_TRUE(Open(...)) still works. Each tav::CurrentPosition() becomes CurrentPlayer().position(). I considered keeping thin wrappers named OpenMedia and CurrentPosition so this file stays untouched. But the other suites go straight to the player, and keeping the old names would hide which object owns the state. This file should match its siblings. Calls to tav::GetTempoProcessor()->seek stay as they are. The siblings still seek that way too, and what this suite tests is the tempo processor's own seek and flush behaviour. The fixture headers that make CurrentPlayer available are probably already included through Fixtures.h or Player.h, since the sibling files use it with the same includes. That is worth confirming when it builds.

The numbers stay exactly as they are, because the behaviour should not move. The seek tests land at 3.5 and 3.0 within 0.001. The gap is heard after about 0.5 s within 0.02. Position at 100% tempo reads 0.0 at open, then 2.0 and 4.0 after each rendered second, within 0.08. The while-playing change expects 4.25 within 0.15, and the dominant frequency shifted up five semitones from 440. If any of these drift after the swap, the player's position is not reporting what is heard in source time. That would be a real regression to chase, not a reason to loosen the tolerances.

One edge case needs care. CurrentPlayer().position() must report the position right after a seek, before any rendering, just as the old function did. The seek tests depend on this because they check the position before calling player.render. The same holds at open, where PositionIsWhatIsHeardInSourceTime expects 0.0. These reads also need to account for audio that is buffered but not yet heard. The ChangesWhilePlaying case relies on that, because its buffered half-second plays out at the old speed.

No new tests are needed. The existing cases already cover what matters: seeks land exactly, seeking at tempo drops stale buffered audio, position stays in source time under tempo, stereo channels stay aligned, and live changes come in without a click. Other files are changing in the same way and will need the same look. Among them are the chapter and seeking suites, which move to controls/ headers and pass CurrentPlayer() or CurrentCore() explicitly.